When a recorded folder alias can no longer be resolved, the user gets a message naming the lost path, and after closing it a bare folder chooser appears with no hint of what is being asked for. The chooser itself should repeat that same message, so the user still knows which folder they are replacing.

Today gAbsPath_dc tries carbon::ResolveAlias, and on failure it builds the lost name by converting RecordedPath(data) from Shift_JIS, shows a MsgBox saying it cannot be found and asking for it again, then calls SelectFolder() (or GetOpenFolderItem("anyFile") when pickAnyFile is set). The folder chooser carries no prompt, so once the message is dismissed the context is gone. I want the full message text held in one string, shown in the MsgBox, and then reused as the prompt of a SelectFolderDialog via SetPromptText before ShowModal. A small helper in the anonymous namespace keeps that in one place.

I leave the anyFile branch as it is. GetOpenFolderItem takes a filter rather than a prompt, and the test covers only the folder case. Cancel behaviour must not change: a null result still returns an empty string. The test should check that the SelectFolder modal's prompt equals the MsgBox message exactly, including the brackets and the tail text. I should probably also check that the test double records a prompt for SelectFolderDialog.